The channel form tests pick a photo in a way no real user could. The helper closes the file dialog before it presses the crop "choose" button, while the real dialog's "Open" hands over the file first and only then goes away. The tests therefore check an ordering the app never sees, and they may fail or pass for the wrong reason. I want the photo-picking step to follow the real sequence. Separately, these test sources, and the other test files touched with them, should be brought into the project's usual formatting so they stop drifting from it.

The helper that picks a photo in the channel form tests works in a fixed order. It finds the picker's dialog and its `ImagePickerModel`, and asks the model to `openImage` the local test photo. Next it invokes `close` on the dialog. Only after that does it look up `cropChooseButton`, check that the button exists and is visible, invoke `clicked` on it, and wait until `imagePicker` disappears. So the dialog is dismissed before the crop step has taken the choice.

In the app the order is the other way round. The user confirms a file and the dialog's own "Open" closes it once the choice has been handed over. Closing first is probably harmless only if the picker ignores a dialog that closes with nothing accepted. If closing reads as a cancel and resets the picker or hides the crop view, the visibility check on `cropChooseButton` fails. The helper then returns false and the end-to-end test breaks for a reason the user would never hit. Either way the test is not driving the real path.

The fix I want keeps the helper's structure and only moves the `close` call. I open the image through the model, confirm the choose button is visible, click it, and then close the dialog. A comment should say why: the choice was handed over directly, and the dialog is closed the way its own "Open" would close it. I could instead drive the dialog's accept path, but a file dialog is hard to automate and the model call already stands in for picking the file, so reordering is the smaller and more honest change. The early returns stay as they are: no dialog, no model, a failed `openImage`, or a missing or hidden choose button all still return false.

There are edge cases to think through. Once the choose button has been clicked, the picker may already be tearing itself down, so the dialog could be closing or gone by the time `close` is invoked. I expect `QMetaObject::invokeMethod` on a still-live dialog to be fine, but this needs a check; if the dialog can be deleted during the click, I may need to guard it. The final `qWaitFor` on `imagePicker` becoming null stays the real sign that the pick finished.

The rest of the work here is formatting. The test files break long expressions with the operator leading the next line, and several lines run past the column limit. I'm reflowing them to the style used elsewhere: `+` and `&&` at the end of the line with the continuation aligned, long `QCOMPARE` and `QTRY_VERIFY` calls wrapped, one-line member functions such as `draft()` expanded to full bodies, and long `QTest::newRow` chains split across lines. The `ok()` response builder is reflowed the same way in this file and in another test file that has its own copy. The service channel-write test also gets its brace initializer lists realigned, and `catalogue()` and `newPost()` are expanded. None of this alters any test data, any expected string, or any assertion.

For checking, no new test is needed. The existing users of the photo helper, the avatar and cover rows in `photoRowsAfterUploads` and the composer photo step in `createEditAndPostEndToEnd`, should still see the picker close and the labels read "выбрана ✓", "изменена ✓" or "Фото добавлено ✓". If they stay green with the new order, that shows the real sequence works. I'll also diff the data rows carefully after the reflow to be sure no column value moved.